The download engine can be freed, or restarted, while one of its own threads is still running. Every join of an engine thread is bounded, and a thread can outlast that bound, for example while it waits for the file lock held elsewhere. When the owner then releases the engine, the thread keeps using memory that is already gone. A new start also resets state under such a thread.

A second problem: the manifest text passed to a start is read later, so a caller that frees or changes it right after the call, as an early close does, corrupts the load.

Releasing must never free the engine while a thread of it still runs, and a start must refuse while an earlier start's thread is alive. The manifest text must be the engine's own.

Today the destructor sets m_shutdown, calls StopDownload and then JoinThreads. JoinThreads walks the manifest thread, the manifest transfer, the dispatcher and every transfer thread through WaitAndClose, each bounded by kThreadJoinMs. When the bound runs out, the handle is closed and the destructor carries on, and the thread is left with a dangling `this`. The two StartWithConfig paths, and BeginDownload and LoadConfigFile, call JoinThreads and then ResetState as if every thread had ended. Separately, LoadArgs stores the caller's `const char*` and reads it on the manifest thread after the start has returned.

I want the engine's lifetime to be shared between its owner and its threads. I will keep a counter, m_holds, that starts with the owner's hold. Each thread gets a hold before _beginthreadex and gives it back when its procedure finishes, through an RAII ThreadHold. Whichever party lets go last deletes the engine.

A Release method replaces plain deletion for the owner. It stops the engine, joins its threads, and drops the owner's hold. It deletes the engine only if that was the last hold. Otherwise it logs that the engine is kept, and after that it touches only locals.

The destructor stays valid for an owner whose threads have ended. It skips StopDownload if the engine was already released, and it logs if threads still run. I could instead make the join unbounded, but a thread blocked on a lock held elsewhere would then hang the caller's release, so the bounded join plus an ownership handoff seems right.

A start needs to know whether earlier threads outlived their joins. EarlierThreadsEnded counts the running threads as the holds minus the owner's hold, and minus the calling thread itself when it is one of this engine's threads. The second case matters because a callback on an engine thread may start the engine again, and that thread must not count against itself. I will track this with a thread_local t_engine that ThreadHold sets and then restores to the outer value, in case one engine's thread runs inside another's. When earlier threads still run, the start returns kBusy rather than resetting.

A new helper, StartThread, takes the hold and refuses once m_shutdown is set. It gives the hold back if the thread fails to start, which is never the last hold because the starter still holds the engine. The dispatcher, the transfer threads and both manifest thread procedures need the hold too. Any other thread launch sites, such as repairs, probably need the same treatment and still need a look.

For the text, LoadArgs keeps a std::string copy plus a hasText flag, so that a null text still reaches LoadConfigData as null. The copy is taken up to the NUL, as the parser reads it. The caller's length is still passed on unchanged.

The copy can throw bad_alloc. That is caught, logged, and treated like a failed thread start, ending in Finish with E_State_Fail and a return of E_FAIL. LoadArgs moves into a unique_ptr on both sides, so it is freed on every path. The start releases its ownership only after the thread exists.

To test this without waiting 30 seconds, the join bound becomes a runtime value read through JoinLimit, with SetJoinLimitForTests to shorten it. The test harness should stop keeping its own copy of the manifest, which proves that the engine's copy is enough.

Tests should pin down four things:
- A thread held past a shortened join makes Release return false, and the engine is then freed by that thread when it ends.
- A start in that window returns kBusy.
- A callback restarting the engine from its own thread is not refused.
- Manifest text freed right after the start still loads.